Every screen reports the same design name, the base class name, instead of its own class name without the leading "T". Because of this, screens share one saved grid layout, and a frame without a manager gets the wrong toolbar caption. Each screen should keep its own name. Screens also need a toolbar combo that lists the rows of a dataset, showing one field and keeping another as the key.

The TMyFrame constructor works out FDesignName from metaObject()->className(). Inside a base-class constructor the virtual call resolves to TMyFrame's own meta-object, so every screen gets the base name, never the derived one. TMyFrameTable makes it worse: its constructor passes DesignName() to DBGrid->setLayoutStore, so all table screens read and write one layout section. I will make DesignName() a function defined outside the header. It returns FDesignName when SetDesignName has set it. Otherwise it takes the class name at call time and strips a leading "T". Class names without the prefix stay as they are. I will move the setLayoutStore call into TMyFrameTable::AfterCreate, where the object is fully built. CreateToolbar should call DesignName() too, not read the raw field. Other direct users of FDesignName still need a look.

For the lookup combo, I build on AddToolbarCombo. I fill it from the dataset's records: the text comes from listField and the item data from keyField. A null or inactive source leaves the combo empty. The refill remembers the current key, probably so it can restore the selection. Tests should check that a subclass reports its own design name. They should also check that the combo lists each dataset row with its key as item data.